When a case file or project is damaged, the JSON reader raises an error that carries only a sentence. That covers a NUL byte, nesting that is too deep, a key given twice, a parse error, or a number beyond double precision. Callers and scripts that want to tell this failure apart from others have to match on message wording, and that wording is allowed to change. Each of these failures should carry a stable, machine-readable code that marks the file as damaged. The human message should stay as it is.

ReadJson does two passes. First it scans the raw text for a NUL byte and for nesting deeper than kMaxJsonDepth. Then it runs the SAX parse through Builder. After that it separates three failures: a duplicate key, a parse error whose id lies from 100 up to but not including 200 (reported at its byte position), and anything else, such as a number beyond double precision. Every one of these paths throws a plain Error built from a message. Nothing lets a caller distinguish "this file is damaged" from an unreadable file or a structurally invalid case, short of parsing the text.

Error::Coded already exists, and the neighbouring code is adopting it. The case loader uses "case_invalid", "file_too_large" and "file_unreadable", and the trace reader uses "trace_invalid" and similar codes. I'll use one code, "case_damaged", for all five throw sites in ReadJson. It is a separate code from "case_invalid" on purpose: damage means the bytes aren't well-formed JSON as this reader accepts it, while invalid means the JSON parsed but doesn't describe a case. I considered a distinct code per cause (NUL, depth, duplicate, parse). I rejected it because callers only need the category, and the message already explains the detail. The messages themselves, including Damaged's excerpt and line handling, stay exactly as they are.

Tests should feed text with a NUL byte, nesting one level past kMaxJsonDepth, a duplicate key, a truncated object, and an out-of-range number. For each, a test should assert that the error's code is "case_damaged" and that the message is unchanged. Valid input should still return the root. Whatever surfaces these codes, probably result_json, still needs a look to confirm that "case_damaged" comes through.